Session-window handling in CommunicationsWindowManager compares states against bare zeros: the webcollab state check and the test that a session's new state is "nothing". These literals hide what they mean and break quietly if the enums change. The comparisons should use the named states so the intent reads directly.

In sessionStateChanged there are two bare zeros. Besides when the webcollab part ends, deactivateShare also runs if collab->getState() is 0. The window is also shown and activated for an outgoing session only when newState is not 0 and not S::StateGroup. The first 0 stands for an idle webcollab, which is WebcollabBase::StateIdle. The second stands for a session with no active state, which is S::StateNothing. This is the same cleanup being done elsewhere, where magic numbers for presence, recording, Xsi service state and model roles become named values.

I am using the existing enumerators and not adding local constants, because those enums already name these values. Behaviour should stay exactly as it is, as long as StateIdle and StateNothing really equal 0. I still need to confirm that in their headers, and check that WebcollabBase is visible here through an include. Any test should pin down that nothing changes: an outgoing session moving to a non-nothing, non-group state still shows its window, and an idle collab still deactivates the share.